When our code runs inside the spreadsheet application as a COM add-in rather than from the form's macros, nothing supplies a ThisWorkbook the way a macro-hosted session does. Code that asks the application wrapper for ThisWorkbook needs a usable workbook there. It should get the system workbook the add-in located, while the existing macro path keeps its current behaviour.

Today `Application` holds the Excel `Dispatch` and the platform. `thisWorkbook()` always asks Excel for its "ThisWorkbook" object and wraps it through `workbookOf`. That works when our entry object is created from a workbook's macros. The DLL is also gaining a second creatable class, an add-in loaded at start-up, and an add-in has no workbook of its own, so that request gives it nothing useful. The add-in code probably finds the system workbook itself, so the wrapper needs a way to accept it.

I'm adding a second constructor that takes that workbook and storing it in a new `system_` member. I'm keeping the two-argument constructor, which leaves `system_` empty. `thisWorkbook()` uses `system_` when it is set and otherwise falls back to asking Excel, so the macro path stays the same. This relies on `Dispatch` testing false when empty; I still need to confirm that. A test should check both cases: with a system workbook it is returned, and without one Excel's ThisWorkbook is returned.